The server connection can only log in by blocking: sending the password and then spinning a nested event loop until the reply arrives, the connection ends, the wait runs out or the caller cancels. Callers that want to send the login and carry on, checking later whether it succeeded, cannot do so. Starting the login should be possible without waiting. The connection's normal processing should then settle the outcome on its own, with the reply text available afterwards. The blocking call should keep working as before. Tests also need a test server that can answer the login with arbitrary raw bytes.

Today AwaitLoginReply sends the password and then loops. It calls Exchange, pulls a whole message out of m_reader as the reply, and stops when the connection changed, the socket is gone, m_ended is set, cancelled() says so, or a local stopwatch passes waitMs. The only login state is m_awaitingReply, which is true only inside that loop, so IsBusy reports the wait only while someone is blocked in it. Everything that decides the login's outcome lives in the loop's local variables. Nothing else can drive a login to completion.

I want to split this. A non-blocking start records that the login is waiting, keeps the wait limit and starts a stopwatch member, then sends. A check runs at the end of every Exchange. It takes the first whole message as the reply, or marks failure when the connection ended, the socket is gone, or the wait has run out. Because Exchange is probably also reached from OnTick and socket events, a login begun without blocking then completes through ordinary processing. A three-valued state (waiting, replied, failed) with accessors for the state and the reply replaces the bool. AwaitLoginReply becomes a thin loop over the same machinery, so the two paths cannot drift apart. For that to work, Exchange must no longer return early when the socket is gone or the connection ended. It should skip only the I/O and still run the check.

Edge cases: the check tries TakeMessage before looking at m_ended, so a reply that arrived whole just before the end still counts, as it did before. Cancelling inside AwaitLoginReply, or breaking out while still waiting, must leave the state Failed, not Waiting, or IsBusy would stay true forever. Close must also set Failed and clear the stored reply, so a new connection does not inherit the old one's reply. The initial state is Failed, so a fresh exchange is not busy.

The test server needs a way to answer the login with raw bytes, to cover malformed or partial replies. It also needs a way to skip reading the login at all, so a script controls the whole exchange. Tests should pin down several cases. A login begun without blocking reaches Replied with the right text. A badly framed raw reply ends in Failed. Silence past the wait ends in Failed. A close during the wait fails it. IsBusy is true exactly while the login is waiting.